The scan-time benchmark does not measure a real scan. Its document only has a halftone marker put on every tenth page's dictionary. Those pages hold no objects that Brevolt actually screened, so the document scan has nothing to read back. Its timing therefore says little about how the scan scales with real screened content.

The benchmark should instead open a document, saved beforehand, in which every tenth page carries a genuinely screened object. It should time the scan and the marking of pages at 1,000 and 10,000 pages, and fail if the scan does not find every screened object.

Today the scan child writes a plain text-page fixture, starts Brevolt linked in, and opens the file. It then walks every page, acquiring it and touching its content stream. On every page whose index is a multiple of ten it puts a boolean under kHalftonePageMarker into the page dictionary. After that it times ScanDocumentScreens followed by MarkHalftonePages. The only thing "screened" about those pages is a dictionary flag. The scan finds marked pages but no screen data behind them, so the measured cost leaves out the work of reading each screened object back. The numbers understate exactly the case the benchmark is meant to catch.

I want a document in which Brevolt itself has applied screens and saved them. Building that inside the timed child would mix setup with measurement, and the ratio between 1,000 and 10,000 pages is run best of five rounds. So I will split it. A separate child, run once per size before the rounds, writes the screened document to a path both children agree on. The scan child just opens that path. Keeping the setup out of the timed process also means each scan run starts from a freshly opened file, as a user's would.

The writer needs the server's screen tables before Brevolt can apply anything. I'll map kServerIni through Win32MapPath, create its parent directory, and write ServerIniText into it. Then I load the tables with LoadScreenTablesFrom after the plug-in starts. On every tenth page I build an ObjectGroupEntry named for its ordinal. It gets a single object path pointing at the page's first object, CMYK plus Default separations with fixed round-dot settings, and kNoCurveName for all four curves. I add it to the document's object list and call ApplyScreensToObjects, then save to the shared file. Setting bScanned beforehand keeps the plug-in from scanning the bare text document on its own. Whether ApplyScreensToObjects also sets the page markers on save is something I still need to confirm. The comment promises they are saved, but I'm relying on the save path to write them.

Pages in the writer's loop are indexed from zero, so 1,000 pages yield 100 entries and 10,000 yield 1,000. In general the count is (pages + 9) / 10, which also covers sizes that aren't multiples of ten. I'll factor plugin startup into a small helper, since both children need the same linked load and start. The path naming also gets one helper, so the writer and the reader can't drift apart.

In the scan child the pre-read loop stays, without the marker write. The timed section is the same two calls. After reporting, I check that the object list holds exactly the expected number of entries and throw otherwise. That check is what makes the benchmark honest: a silent regression where the scan stops recognising screened objects would otherwise show up as a faster run and pass.

In compareScans, the writer has to run for both "1000" and "10000" before bestOfRounds. Main needs a four-argument dispatch for the new mode. The includes for the halftone reader and writer, the server tables, the INI text and the path-root header come along with it. The test should pin down that both sizes produce documents whose scan recovers one entry per tenth page. It should also check that the timing ratio is still judged on those runs.